The test helpers feed log lines to a hand-picked subset of parsers in a copied order. That means tests can pass even when the real program's handling differs, for example in ordering or in interactions with parsers the helper skips. Tests should exercise lines exactly as the program processes them.

Right now feedAttackLine calls the weapon-attack parsers one by one. The list runs parseCritical, parseAttackState, parseMultipleAttacks, parseWeaponHit, parseMisses, parseFumble, parseEvaded, parseParried and parseBlocked, then trackSwingSpeed and trackShotSpeed. Other test files do the same thing with their own slices: the damage-taken and incoming-kind parsers, the death and kill parsers, and the reward and kill parsers. Each copy only holds up while someone keeps it in step with the real dispatch order. None of them catches a different parser claiming the line first or changing stats as a side effect.

I'll have every helper call dispatchLine from driver/dispatch.h. I'd rather not add a shared per-area list, because that would just be one more copy to drift. I'll swap the includes for the dispatch header and update the helper comments. One edge case: attack tests may now pick up fields set by parsers they never used to reach, and any expectation that breaks that way needs a look. The tests should pin down the results of the full chain, not of isolated parsers.